Adding or renaming a model store today means editing the same list of sixteen sources in many places. There is the ModelSource enum and its count constants. There is a named byte field per store in the scan summary. Then come the switch in summarize, the switch in to_string, the hand-written JSON keys, the CLI's own table of labels and aliases, and the scanner list. These copies already drift apart: the CLI table orders the sources differently from the enum. I want each store described once, with everything else derived from that single description. The JSON output, CLI labels and accepted --source spellings must stay as they are.

Right now this header owns ModelSource, the two count constants kSourceCount and kOtherToolSourceCount, and is_other_tool. ScanSummary has eighteen named uint64 fields. Because the fields are named, summarize needs a sixteen-case switch and to_json writes sixteen literal store keys. Alongside that, the CLI keeps its own sixteen-row kSources array of name, label and alias, and the scanner registry keeps a string-keyed array. Any new store touches all of these, and the compiler flags only some of the omissions.

The enum and its helpers move out of this header into a store table header, core/stores.hpp, which this header then includes. In this file, ScanSummary becomes one std::array sized by kStoreCount and indexed by store_index, with a const and a non-const bytes(ModelSource) accessor. Callers read and write through the enum, so summarize reduces to a single line. I considered keeping the named fields and adding an accessor that switches over them. That would keep a per-store list in this header, which is exactly what I want gone. An array in store table order lets to_json loop over the table's summary_key values instead.

The edge case to watch is JSON key order, because ojson keeps insertion order. The existing output puts the first eight store keys, then totalBytes and totalDiskBytes, then the other tools' keys. The table therefore needs a split point, kStoresBeforeTotals, and the JSON code writes two ranges around the totals. The table's summary_key spellings must match the current keys exactly, including "gpt4AllBytes". The CLI's labels and aliases should move into the table unchanged. The scanner registry should key by ModelSource, keeping its comment that the other tools come last. to_string can return the table row's id, which is safe only if every id is a string literal, so the view is null-terminated.

Tests now reach the summary through bytes(ModelSource). Beyond the per-source sums, a test should pin the JSON key order and spellings of the serialized summary. Another should check that source_label and parse_source still accept the old aliases.